The declarative form description types use the "Spec" naming: TFormSpec, TControlSpec, TMenuSpec, the RiloFontDialogSpec() accessor, MemoryForm::Spec(), and the spec_ members in MemoryForm and Win32Control. We want them renamed to "Def" everywhere: TFormDef, TControlDef, TMenuDef, RiloFontDialogDef(), Def(), def_. The font dialog tests, the Win32 tests and the in-memory and Win32 form code should read the same way. Behaviour, layout, tab order and the dialog's answers must stay exactly as they are. This is a naming cleanup only.

At present a form is described by a TFormSpec, which holds a Name, a ClientWidth and ClientHeight, font and colour settings, a list of TControlSpec entries under Controls, and menus found through FindMenu as TMenuSpec. MemoryForm copies that description into spec_, hands it out through Spec(), and points each Control back at its own entry through a Spec pointer. Win32Control reads Kind, Caption, Visible, Enabled, Default, OwnerDraw, MultiLine and Buttons from its spec_ member when it builds the native window. The font dialog's description comes from RiloFontDialogSpec().

The rename to "Def" is only about naming. These objects are definitions of forms and controls, and the team wants that word everywhere. The behaviour does not change.

I am doing one mechanical rename across the whole codebase. I am not adding aliases that keep the old names working, because then two names would mean the same type and readers would see both. I follow the pattern the codebase already uses. Types become TFormDef, TControlDef and TMenuDef. The accessors become Def() and RiloFontDialogDef(). Members become def_ and Def, matching the old spec_ and Spec. Local variables called spec in tests become def, so a test reads def.ClientWidth and def.Controls.

In the font dialog tests, the form-name check in Run now reads f.Def().Name. Live and the sorting test build their forms from RiloFontDialogDef(). The failing-form test uses the same accessor. The palette test captures p.Def() into a TFormDef. The tab-order test walks TControlDef pointers from a label through def.Controls to the next sibling that has the same Parent. In MemoryForm, the constructor, At's error message, Resize, Click, ChooseFromPopup and DragSplitter all switch to def_ and Def. The out_of_range message text stays the same, because it only reads the Name field. Win32Control's OwnClass and Create switch to def_. The Win32 swatch test builds a TFormDef.

Some details need care. MemoryForm stores a pointer from each Control into the copied description's Controls vector. The rename does not touch how that copy is made or how the pointers are taken, so nothing new can dangle. Reformatting may re-wrap a few lines, such as the push-button call in Create. That should only move tokens between lines. The header declarations, LayoutForm, MoveSplitter, FindMenu, the control builders such as ColorButton, and any other dialogs that still refer to the old names all need a look. So do comments and documentation that mention "spec", so that nothing is left half renamed. If any of the code references are missed, the build will fail, which helps catch them.

No new test is needed. The existing ones already pin the behaviour down. The client size of the font dialog must stay 427 by 209. The top-level tab order and the label-to-target accelerator pairs must be unchanged. The palette must still be read from the shown form. The Win32 swatch and style-list drawing checks must pass unchanged. If everything compiles and these tests stay green, the rename has kept behaviour the same.